The dots picture sometimes shows loose bits of the outline: a short piece of line that starts in the middle of a stretch between two dots, where the child's line drifts just far enough from the outline. The child reads it as a stray mark or a number, and the drawing looks broken. A stretch of outline between two consecutive dots should either be left entirely to the child or stay drawn whole, never in fragments. Moving dots to make room for labels should also not pull the child's line further from the outline than it already was.

Today `DotsLines` paints two thick round-capped polylines along the dots with `QPainter`. One reaches `kLeftOut` (2 % of the diagonal) and one reaches `kTolerated` minus a 2-pixel rounding. Outline band pixels outside the nearer reach go into a mask. That mask is split with `connectedComponents`, and any component with a pixel outside the tolerated reach is painted black. A component only starts where the outline leaves the 2 % reach, so a drawn part begins wherever the drift crosses that threshold, often midway between two dots. Whatever lies inside the reach is erased. That leftover fragment is the speck I want gone. The two-threshold trick was meant to hide small excursions, but it cannot give whole stretches, because the band has no idea which dots it lies between.

I want to decide per stretch. The band now comes as a list of `BandPixel`, each carrying the index of the outline point it lies beside. For each dot I find its nearest outline index and sort those indices; they become stretch boundaries. Each band pixel falls in the stretch whose start is the last boundary at or before its index. An index before the first boundary wraps to the last stretch, because the outline is closed. If any pixel of a stretch is further than tolerated from the child's line, the whole stretch is drawn black, otherwise none of it is. That makes `kLeftOut` pointless, and with exact distances a 1-pixel margin for rounding is enough.

For the distances I use `cv::distanceTransform` over an image holding only the open polyline from the first dot to the last. That gives a float distance per pixel instead of two thresholded masks, and it keeps the open path the old `drawPolyline` drew. The stub pass later in the function tested the tolerated mask too. It switches to comparing the same distance map against `tolerated`. It also needs its own `parts` matrix, since the component labelling that used to own it goes away.

Edge cases: with no dots there are no boundaries, so I keep a single flag set to drawn and the whole band stays black. Two dots mapping to the same outline index make an empty stretch. `upper_bound` simply skips it. The nearest-index search is linear per dot, which is fine for a few dozen dots.

In `MakeRoomForLabels`, a dot moved along the outline can now make a neighbouring stretch stray more and suddenly be drawn whole. So before moving dot i, I measure how far the outline strays from the path sides to dots i−1 and i+1. I use the `Placer` stretch measure, taking the shorter way round by `Span`. The index wrap when i is 0 is caught by the `k < dots.size()` check. A candidate place is accepted only if its straying stays within the larger of that value and `kWorthADot` of the diagonal. The nearest-index lambda is shared with the start search.

The tests should pin down that every stretch of the outline is either fully drawn or fully absent on the dots picture. They should also check that every outline point the picture leaves undrawn lies within the tolerance of the child's line, across the traced drawings. The old brute-force `Straying` helper in the trace test goes. The checks probably belong in `PictureJudge` now, which still needs a look. The seagull case's parameter drops from 15 to 12 to match the new behaviour.